The reader of operation texts has a fast path that recognises top-level keys exactly as this program writes them, and a slower path for any other spelling of a key. Nothing checks that the two agree. A key written with a unicode escape, or with a space before its colon, should still count as that key. It should also fold exactly like the plainly written text. This matters most for the `__t`/`__s` tags, which decide whether a text is rejected. I want coverage showing that every described key, spelled either way, reads and folds the same as the written form.

Today `writtenOpKeys()` builds a `json::KeyTable<OpKey>` from `envelopeKeys()`, and `readPart` switches on the `OpKey`. When the table does not take a key, the raw key is decoded with `bytesOf` and mapped through `opKeyOf`. The tags are tracked in `m_tagged[0]` and `m_tagged[1]`. I am reworking this so the reader dispatches on a key's position in `kEnvelopeKeys`. That array is now a header constant, so each case can use the key's kind and member pointer as compile-time constants. The table will map names to a `std::uint8_t` index, the fallback will go through `envelopeIndex`, and the tags will become bits in `m_tags`.

That opens a specific risk: the fast table and the decoded-key fallback could disagree. The fallback could return a different index, miss a key, or land on `kEnvelopeKeyCount` and skip a part that the written spelling would have read. The existing tests exercise written texts, so they probably go through the table and never reach the fallback for described keys. I want a test that forces every described key through the other path and compares the results.

The corpus is `textsOf(testgen::realisticLog(1500, 5))` plus three hand-written texts for the tags. Two hold a `__t` or `__s` list, which should make the text fail. The third holds a string `__t` and an object `__s` next to real fields, which should be skipped rather than rejected. That gives an expected failure count of 2. Before respelling anything, I assert that each `kEnvelopeKeys` name appears somewhere in the corpus as `"name":`. Otherwise the respelling could silently skip a key and the test would prove nothing for it.

There are two respellings. The first escapes the key's first character as `\uXXXX` through `snprintf`. The second puts a space between the closing quote and the colon. I expect both to make the table miss and the fallback decode the key, though for the spaced form that is only probably. The replacement loop advances past each inserted spelling, and neither new spelling contains the original pattern, so it terminates. It rewrites every occurrence, including keys inside nested values. Those are decoded the same way, so the comparison should still hold.

For each spelling, `expectSameFold` must still report 2 failures, matching the decoded operations. Separately, I fold the respelled texts with a fresh `OpTextReader` and compare the resulting state with `expectSameState` against the fold of the written texts. Each apply is wrapped in `outcomeOf`, so a rejected text does not stop the run. Apart from the test, the header needs `kEnvelopeKeys` to be constexpr, and the definitions in the envelope source need to go. The test file needs the envelope header and `<algorithm>` and `<cstdio>`.